The page, button, image and RTF text property dialogs each build their own frame and check only the component name before writing. The page dialog should share one common base with the other component dialogs. OK should check every field before anything is written, so a refused value leaves the component untouched.

Today Tv_stranka_dlg derives from QDialog and owns a TZakladVlastnosti member, Zaklad. That member supplies the tabs, the basic grid and the name check. OKBtnClick returns bool and stays open only when the name is refused. The button, image and RTF dialogs use the same pattern, and all of them also carry their own KontrolaJmena. I am moving all of them onto Tv_dialog_komponenty, which owns the frame, the tabs, the OK/Storno buttons and the basic fields. OKBtnClick becomes a void override that validates everything, then writes and closes with 1, while Storno closes with 2.

Zaklad goes away, so the layout has to be rebuilt. I add tabZakladni through PridejZalozku, whose arguments are now caption first, then object name. The basic fields are placed with PridejZakladniPole. The placement and size groups sit in a left column, and the template group is aligned to the top on the right. The other tabs now reuse the layout that PridejZalozku creates instead of making their own, which avoids a second layout on the same widget. Every caller that used the bool result, and probably the tests too, still needs a look. A test should show that a refused field leaves the page unchanged and that a good OK returns 1.